When the stored list of watched folders has even one record that cannot be read, the whole list reads as unreadable today. It is kept aside and the user starts with no watched folders, even though the other folders were fine. The wanted behaviour is that each folder stands on its own. The readable folders load and keep being watched. The damaged records are named to the user by their path when the record has one, and otherwise by their position in the list. The stored value is still kept aside exactly as it was, so nothing is lost. The growth history stays all-or-nothing.

Right now `loadFolders` goes through the generic `load`, which relies on `decodeList`. That function returns nothing as soon as any single record fails `fromJson`, so one bad folder entry throws away every folder. It makes sense for the event history, where a list with holes would mislead the user. It makes no sense for folders, which are independent of one another. I'll split the JSON-array parsing out of `decodeList` so both readers can share it. Then I'll add a folder decoder that reads record by record. It returns the readable folders together with a name for each damaged one. That name is the "path" field when it is a non-empty string, and "entry N" counted from 1 otherwise. Data that is not a JSON array still yields nothing, and the existing keep-aside path handles it. `decodeFolders` stays strict, because other code and tests use it to check what was saved.

In `loadFolders` I'll reset the damaged names on every call. When any record was damaged, I'll call `keepValueAside` so the original bytes survive under ".unreadable" before the first save overwrites the key with only the readable folders. The header comment on the store needs a new sentence: the folder list is read record by record, the value is kept aside as stored, and the history is still read whole or not at all. I'll expose the names through `damagedFolders()` so the view model can build its storage notice. That notice wording lives in the view model and still needs a look there.

The test should store two good folders with a damaged record between them. It should then check that both good folders load and are watched and that their data, such as the current size, survives. It should check that the notice names the damaged path and the ".unreadable" key, that the aside copy equals the original bytes, and that the re-saved list holds two folders.